The test CheckedPhsFramesAreRepeatedAndErrorsReachTheCaller runs all of its cases, and the check that follows them, on one open port. A frame whose answer never came whole stays owed on the line. A like answer in a later case can then be taken as that frame's answer. The cases need to be independent, so each one only tests what it describes.

Today the test opens port 1 once, before the case loop. For each case it clears only `line_->sent`, `line_->pending` and the queued replies. Whatever the port itself remembers about frames still owed an answer carries over from one case to the next. That memory lives on the port, not on the line, so clearing the line's buffers does not reset it. Some cases leave a frame owed, for example "an answer to another frame is passed over" and probably the spoilt or missing replies. In the case after it, an answer shaped like the owed one could be matched to that stale frame and not to the frame under test. The case would then pass or fail for the wrong reason.

I could try to clear the owed state between cases, but the port offers no obvious hook for that, and a fresh port is exactly the state a real caller starts from. So I call `new_port()` and `open(1)` inside the loop for every case. I do the same before the final check, which queues "!!x**\r%01$RC**\r" and expects the frame's own "%01$RC**\r" to be stored. That check must not inherit what the last case left owed. The expected results of the cases stay as they are. I still keep the clearing of the line buffers inside the loop, and I add a comment explaining why each case gets its own port.